Two window benchmarks each keep their own copy of the loop that waits for the window to become ready and the simulated keyboard to be seen. The startup benchmark uses a local helper, and the bank-toggle benchmark inlines the loop. The wait should live in one shared place so both benchmarks use the same readiness condition and cannot drift apart.

Right now the startup-to-tray benchmark has a file-local waitForTrayReady that spins QCoreApplication::processEvents with a 1 ms budget. It stops once window.isReady() is true and presence().lastDeviceCount() is non-zero. BM_BankToggleBurst repeats the same while-loop inline. The benchmark support unit already provides quietEnvironment() to both, so that is the natural home for the wait. I'm moving it there rather than into CVarnelDlg, because it is a test-harness concern and the window shouldn't grow a busy-wait API.

The support header only forward-declares CVarnelDlg. The implementation file needs the CVarnelDlg header and DevicePresence, so it can call isReady() and lastDeviceCount(). It may also need a Qt core include for processEvents, which is worth checking. Both call sites switch to benchsupport::waitForTrayReady, and the local copy goes away. The condition stays exactly as it was, and it still has no timeout, so a missing simulated device would hang the run just as before. A quick check is that both benchmarks still reach the tray-ready state and report resident_MB and paint counts as before.